The save-choice tests are harder to read than they need to be. At the top they pull in a mix of helpers: `TempDir`, `fixture` and `typeNameAndAccept` are brought into scope by using-declarations, while other helpers from the same test namespace are written with a `test::` prefix. Several tests also repeat the same two steps: trigger a main-window menu action by name, then look up the dialog it opened.

I want the helpers to be referred to consistently and the repeated open-a-dialog steps written once. The goal is that each test reads as what it checks. The behaviour of the tests must not change.

Right now the file has using-declarations for `vextral::test::fixture`, `vextral::test::TempDir` and `vextral::test::typeNameAndAccept`. Everywhere else it writes `test::answerNextModal`, `test::chooseFileType`, `test::harvestAndSelect` and `test::readBytes`, so a reader can't tell from a bare `fixture(...)` call that it is a test helper. `using namespace vextral;` is already in force, so plain `test::` works for all of them. I'll drop the `fixture` and `typeNameAndAccept` using-declarations and qualify those calls: in `answerSave`, in the `Window` constructor, in the byte comparison against `multi.ico`, and in the converter test's file-dialog lambda.

I'll keep `TempDir` imported, shortened to `using test::TempDir;`. It is a type that appears as a plain local declaration in almost every test, so a prefix there adds noise without helping anyone.

The second issue is the repeated pattern in the converter and editor tests. Each does `window.w.findChild<QAction*>(QStringLiteral("menuX"))->trigger()` and then `window.w.findChild<Dialog*>()`. Since `Window` already owns the main window and the setup, a small member template `open<Dialog>(menuItem)` fits there. It triggers the named action and returns whatever `findChild<Dialog*>` gives back.

I considered a free function taking the main window. The member keeps the call site short and puts the helper next to the fixture that makes it valid. I'll take the name as `const char*` and wrap it in `QLatin1String`, since action object names are plain ASCII.

The main edge case is lookup failure. If the action name is wrong, the lookup returns null and `->trigger()` crashes instead of failing cleanly. That is exactly what the inline code does today, so behaviour doesn't change. If the dialog isn't found, `open` returns null and the existing `ASSERT_TRUE(convert)` / `ASSERT_TRUE(edit)` still catch it, so I'll keep those asserts at the call sites.

The helper also relies on the dialog being a child of the main window and existing after `trigger()` returns. The current tests already assume both.

Other tests in the file that open dialogs the same way probably deserve the same treatment; I'll check for any further `findChild<QAction*>` calls. No new test is needed, since this is a readability change. What matters is that the suite still builds with the narrower using-declarations, which would expose any unqualified `fixture` or `typeNameAndAccept` call left behind. The existing assertions should then pass unchanged: that the file dialogs were answered, that the saved bytes match `multi.ico`, and that the converter loaded a picture.